SVG documents are refused as "it links a style sheet that cannot be checked" whenever the words "xml-stylesheet" and "data:" both appear anywhere in the text, even in comments, text content or unrelated attributes. Harmless files are turned away for this. Style sheet instructions should be judged on the instructions themselves. That includes one placed in the document's internal subset, because librsvg honours it there too.

Right now `check_document` lowercases the source and drops NULs so UTF-16 is caught. It then bails out if both "xml-stylesheet" and "data:" occur anywhere. That is a crude substring test with obvious false positives. The per-node walk in `for_each_node` probably already sees processing instructions among the document's own children, so a real check can happen node by node. The walk descends only into element nodes, though. A `<?xml-stylesheet?>` inside `<!DOCTYPE svg [ ... ]>` lives under the XML_DTD_NODE and would be missed, which is likely why the blunt text scan was kept. I descend into DTD nodes as well and then drop the text scan. I also fix the comment: the walk covers instructions before and after the root, not only before.

Edge cases: descending into the DTD hands the visitor entity, element and attribute declarations and comments. Every visitor passed to `for_each_node` needs a look to confirm it ignores node types it does not expect. I still don't descend into entity declarations themselves. Tests should pin down two things. A stylesheet instruction with a data: href inside the internal subset must still be caught. A document that merely mentions both words in text or a comment must now be accepted.